When a span such as a ruby or warichu ends, every pending split point up to its end gets written at once. That includes the points belonging to the elements outside it. So markup that belongs around the span, such as an outer ruby's reading or a warichu line change, can land inside the span's closing markup. In HTML and Pandoc output, a span's own points should be written before it closes and the outer ones only after.

Right now `Reach` keeps asking `NextDue(position)` for due split points. `NextDue` takes the head of the queue while `inOrder_` holds. Otherwise it scans for the earliest point, taking the innermost on a tie. Nothing limits it by level, so a conversion's `EndSpan` that reaches `span.end` before closing writes every element's points, outer ones included. I want a `from` level: `Reach` passes it through, and `NextDue` skips splits whose `level` is below it. The in-order fast path stays correct only when `from == 0`, because the queue head might be an outer point. With any higher `from` I have to fall back to the scan. Defaulting `from` to 0 keeps the existing callers unchanged.

The conversions' `ReachPosition` needs the extra argument. `EndSpan` then reaches first with the current top frame's level, closes, and reaches again with 0. `BeginSpan` should probably reach `span.start` before opening, so that points due there stand outside the span. Tests should pin ruby inside warichu and nested spans with points at the same end position, checking that inner readings come before the close and outer ones after it.